StringFormat still routes every call through the flat GDI+ export functions. The rest of the library is moving to in-process objects: Matrix now holds a cairo matrix, Graphics renders through cairo, and Font resolves its faces itself. StringFormat is one of the last classes that needs the external flat API.

StringFormat should keep its flags, language, alignment and line alignment itself. It must reject an alignment value outside Near..Far with InvalidParameter, as before. Getters must return the stored values.

Right now the constructor calls GdipCreateStringFormat and stores its status in lastResult. The destructor calls GdipDeleteStringFormat when the handle is non-null. Each setter and getter wraps the matching GdipSet/GetStringFormat(Line)Align call in SetStatus. The getters fall back to StringAlignmentNear when the call fails. Those flat entry points come from `using namespace DllExports`, which the sibling classes are dropping as they move to native objects.

I'll make nativeFormat a GpStringFormat taken from native_objects.h and set its flags and language directly in the constructor. The destructor becomes a plain delete, which is fine on null. The getters just read the alignment and lineAlignment fields, so they can't fail and don't touch lastResult. The setters need the validation the flat layer probably did. A small helper in an anonymous namespace checks that the value lies within StringAlignmentNear..StringAlignmentFar. An out-of-range value returns SetStatus(InvalidParameter) and leaves the stored value unchanged. A valid value is stored and returns Ok. This follows the Matrix rewrite, which returns Ok directly and uses SetStatus only for errors. It also means a later success doesn't clear a sticky error.

GpStringFormat probably needs default member initializers, so alignment and lineAlignment start at Near. The constructor sets only flags and language, and I should confirm that in native_objects.h. Tests should cover the defaults from a fresh object, a round trip of Center and Far through both setters, and a cast value past Far or below Near. That value must return InvalidParameter, be reported by GetLastStatus, and leave the previous alignment in place.